Nothing in the player tests checks what a player's draw does with a pending shot. A shot should leave exactly one effect in the transient effect list: a muzzle flash for a gun, a slash arc for another player's blade swing. Then the shot and cartridge flags should clear so the next draw adds nothing, and a dead player should draw nothing. The draw is about to gain a dash-charge glow, so this behaviour needs a test to guard it.

CPlayer::Draw returns at once unless the player has a client and is alive. It then sets the world transform, renders the mesh and positions m_Effect. Somewhere after that it turns a pending shot, raised by ShowFireEffect through m_ShotFlag, into an entry in g_EffectTasks. I am adding DrawChargeGlow to Draw, called when m_ChargeRatio is above zero and placed between the mesh render and the m_Effect update. The shot handling sits further down the same function, so it is easy to disturb, and nothing pins it today. The test belongs next to the other firing tests, not in the renderer. It needs the world/effect header so it can tell CFlashSprite from CPlayerEffect by dynamic_cast.

The test uses a network-kind player made alive with MakeAlive. It gives the player a long forward direction so the effect has something to aim along. It checks that ShowFireEffect sets m_ShotFlag to 1. After the first Draw there should be exactly one task and it should be a CFlashSprite, with m_ShotFlag and m_CartridgeFlag both back at 0. A second Draw must leave the count unchanged, which is the "once" part. Switching to weapon slot 2, which I take to be the blade, and firing again should add a CPlayerEffect as the second task. Finally, firing and then calling Deactivate must add nothing, because the early return in Draw comes before any spawning. The test counts exact sizes, so it relies on the fixture starting with an empty g_EffectTasks. I probably need to confirm that the fixture clears that list.